The check that a typed name survives a save and reload today lives only inside the company-name validation. Other names the player types and that get saved should pass the same check, so a quote, a control character or a non-GBK character never corrupts a save record.

Right now companyNameProblem decides for itself whether a name is unsafe. It flags the name if it holds a double quote or any byte below 0x20 or equal to 0x7F, or if isGbkEncodable rejects it. The reason lives only in a comment there: the save file keeps names in GBK between double quotes, one record per line. Any other typed name that gets saved would need a copy of this logic, and copies drift. So I'm moving the rule next to isGbkEncodable and utf8Length in the text codec as fitsSaveFile, with the explanation on its declaration. I'm also moving the algorithm include with it, since std::any_of now lives there.

Keeping it one predicate rather than separate quote, control and GBK helpers keeps the rule in a single place. Callers only need to know pass or fail. The company-name check keeps its own message and its separate empty and length checks. Other name-entry points probably still need to be switched over to it; I'll have to look. A test should pin down a few cases: a quote, a tab, a newline and DEL are rejected; a plain Chinese name passes; a non-GBK character fails.